Choosing a laboratory on the entry form reads some of the same rows from the store more than once: the laboratory's card, and probably the products of its visit. On a server every read is a round trip the user waits for, so switching laboratories feels slower than it should. Each row should be read only once per choice. What was typed on the previous laboratory's card must still be saved first, and both pages must show the new laboratory's representative.

Today FrmLabo::Choisir_Laboratoire calls produits_->afficherLabo(l), which moves CboLs. That fires choisirLaboProduits, and the handler fetches the card itself with laboParNom. Then labo_->requeteFiche fetches the same card again for PageLabo. Finally Charger_Produits_Visite(l) runs unconditionally, although the box handler has probably already loaded the visit's products when the selection changed. So one choice costs duplicate round trips.

My plan is to read the card once in the command, after labo_->ecrireFiche, so the old card's typing is stored before anything new is read. I pass that one result to both pages. PageLabo gets montrerFiche, and requeteFiche becomes a thin wrapper around it. The box handler is a slot driven by a signal, so it cannot take the card as an argument. Blocking signals would not help either, because the handler does real work, such as clearing CboDs when the card is unreadable. Instead I point a member, ficheDonnee_, at the card only while setCurrentIndex runs. The handler uses that card if it is set and reads the store otherwise. afficherLabo reports whether the index changed to an entry of the list. If it did not, for example when the same laboratory is chosen again, the handler did not read the products, and the command loads the products itself. An unreadable card still shows empty on both pages.

The test records each store plan while a laboratory is chosen, in both directions, and expects no instruction to appear twice. It then types a name on ALPHA's card and switches to BETA. It checks that the name was saved to ALPHA, and that TextVM_0, CboDs and CboLs all show BETA and its representative.